The end-to-end test fixtures that run a private sound server each handle their temporary folder themselves. Each one creates it with mkdtemp, runs the server script on it, and stops the server and deletes the folder in teardown. This setup code is copied across fixtures. We want one shared way to get a private server folder, so every fixture cleans up the same way and the copies cannot drift apart.

Right now LostServer::SetUp builds a "/tmp/kaldra-e2e.XXXXXX" pattern, calls mkdtemp and keeps the path in `folder`. TearDown runs `script("stop")` and calls remove_all, but only when `folder` is non-empty. `script` itself runs KALDRA_SOUND_SERVER through std::system, with the command, the folder, an optional sink, and output sent to /dev/null. DeviceNames repeats the same code with a different prefix. I'll move the folder's lifetime into a PrivateServerFolder object. Its constructor makes the folder, its `script` runs the server command, and its destructor stops the server and removes the folder.

Each fixture holds it as `std::optional<PrivateServerFolder> server`, created with emplace() in SetUp. The optional is needed because SetUp can return early through SKIP_UNLESS_SERVED, and then nothing should exist. LostServer no longer needs a TearDown, since destroying the member does the cleanup. DeviceNames still resets the window, library and probe first, then calls `server.reset()` explicitly so the server stops after its clients are gone. I keep `folder` as a copy of `server->path()` because other code still reads it. A failed mkdtemp now probably shows up as an empty path, so I check it with ASSERT_FALSE(folder.empty()). The existing tests should behave exactly as before.